Stampwright only shifts the file times of photos. The capture time recorded inside each file stays wrong, so other photo tools still show the bad camera clock. Users want an option in the main window that also corrects the recorded time inside the files when the time change is applied.

The main program builds a set of run services: a file system, a reader for recorded times and a reader for embedded previews. It hands them to the main window. RunServices is gaining a slot for a writer of recorded times, and the window is gaining a check box to correct the time inside the files. That slot defaults to null, and without a writer the window corrects nothing. So the real program in main has to create one, or the new option silently does nothing. I am adding a MetadataWriter, whose header is probably recorded_time_writing.h, next to the other readers. Its address goes into services before the app runs, and it lives on the stack like the others so it outlasts the dialog.

Keeping the writer as an injected service rather than having the dialog build one means tests can pass a fake writer. A test should confirm that main's services now carry a non-null writer. The dialog-side tests should pin down that a zero offset writes nothing and only reports that there is nothing to correct.